The sequence editor's plot gives no hint of where each station of a roll-along line sits, so a user cannot see which electrodes each move covers. The station spans along X should appear on the plot. Also, the "K factor" column only matches the exported factors when the caller remembers to pass them in. The dialog should always show the same k as the exports, without the caller's help.

Today the dialog header has `SetFactors`, which takes a vector of optional doubles and stores it in `factors_`. `FormShow` overwrites the sequence object's "K factor" column with these only when their count equals the list's row count minus one. Any caller that forgets to call it, or passes a mismatched count, gets the sequence object's figure instead. I would rather have the dialog work the factors out itself in `FormShow`, from `TGeometricFactor::All` on `TSurvey::FromSequence(*sequence_, borehole_)`. Then `SetFactors` and `factors_` go away, and so does the `<optional>` include the header no longer needs. Rows are bounded by the smaller of the factor count and the row count, and a quadripole whose factor is empty keeps the sequence object's figure.

For roll-along I add `SetStations`, which stores X-span pairs in `stations_` and needs `<utility>`. Both places that call `plotPanel_->SetSequence` pass the spans through, `PageChanged` and `SetBorehole` after the plot is built. The plot panel's `SetSequence` signature has to accept the spans. The scene draws nothing extra when the list is empty. Stations set after the plot is built probably won't redraw until the next `SetSequence`, so the caller should set them before the page shows. Tests should pin down that the "K factor" column equals the export's shortest text, and that stations reach the scene.